When the yt-dlp the user named answers "--version" slower than the tool search's time limit, the search counts it as failed and moves on to another yt-dlp it finds later, so a download can run a different engine than the one asked for. Downloads should wait for that version answer instead of switching engines, and cancelling the job (or quitting) must still end the wait at once.

Today ToolEnvironment carries a fixed version_time_limit, kDefaultVersionTimeLimit by default. Each version command that runs longer counts as failed, and the search goes on to the next candidate. For a download, a slow answer from the first tool found should not swap in another tool. So I make the limit a std::optional, where nothing means wait as long as it takes, and add a std::stop_token stop so that a cancel can still end the wait. Dropping the limit for everyone would leave the status checks able to hang. Keeping the limit and only raising it would still allow a swap. A separate download environment that clears the limit and takes the job's cancel token keeps both cases correct.

The version callers have to pass both fields through, probably to a run_and_capture that accepts a stop and reads "no limit" as kNoTimeLimit. JobControl::cancel has to signal the stop source. A stop asked before the command starts should mean the child is never spawned. The tests should pin three things. With a limit, a slow named engine ends the search with a message that names it, and the working yt-dlp further along the search is never run. Without a limit, the search waits for the answer. A stop ends that wait at once.